When a run without --pictures finds a remembered folder that has gone, the game only prints one line to standard error, which a player starting from a desktop never sees. A folder that still exists but no longer holds pictures is still played. Either case should fall back to the sample pictures and tell the player in a box once the window shows.

At present root_at_start hands back a bare library::PictureRoot. It opens the remembered folder with O_PATH | O_DIRECTORY and plays it if that works. Otherwise it writes a bilingual line through complain and returns root_beside_program. An existing but empty folder passes that check and starts an empty library. The one-line message is also lost to anyone without a terminal. I am adding a second check, library::offers_pictures, with a stop callback that always says go on. Before the window shows there are no events for a long search to hold up, so this is fine, and I will note that in the code. I will also have root_at_start return the root together with an optional notice text. main can then show that notice in a message box after view.show(). A message box from inside root_at_start is not an option, because no window exists yet.

The header keeps the standard-error line and adds the notice. The message now goes through core::translated, and the notice puts the folder on its own line. main wraps the --pictures root in the new struct with no notice. The tests need to cover several cases. With nothing remembered there is no notice. A remembered folder with a picture, including the very deep one, is played with no notice. A remembered folder that is missing or has no pictures falls back to the sample pictures and yields a notice that names the folder.